The profile tests have gaps and clutter. Nothing pins down that a date whose day its month lacks, such as 31/02/2026, is refused, with a message that names the month, the year and the days that month allows. The refusal table is hard to scan. Each row repeats the same stream boilerplate, and each encoding row repeats the "save it in UTF-8" advice. The file also carries cases that probably belong elsewhere, such as saving over links, FIFOs, device nodes and folders. The suite should be shorter and cover the profile's own rules, including impossible dates.

Today `refusesBadProfile_data` builds every refusal row by streaming a name, the content and the message into `QTest::newRow`. The text-encoding cases each append a shared `utf8Only` string to their problem text. The result is long and noisy, and the wording of the common advice is spread over many lines. The value checks run through the existing `badValue` helper. They cover an impossible hour ("час 24 не бывает, нужен 0–23") and a coefficient that is not a multiple of ten, but no date that cannot exist. The sender tests already write an `impossible.ini` with `date=31/02/2026`, so this file's own suite should state the exact reason a reader gives for that.

I add a `badValue` row "a day its month lacks" for `31/02/2026`. It expects "день 31 не бывает, в феврале 2026 года нужен 1–28". That message pins down three things: the day is named, the month is given in words with the year, and the range reflects that 2026 is not a leap year. A leap-year February would read differently, but I keep to the one row so the reader's wording is fixed without guessing more text.

For the table I use two small lambdas instead of a helper function, because they are local to this data function and capture nothing but `row`. `row` wraps `QTest::newRow`. `encoding` adds "; профиль читается только в UTF-8, сохраните его в этой кодировке" to the problem, so the advice lives in one place. The two line-ending messages share their tail too, so a `lineEnds` string takes the place of the repeated phrase. Plain literals such as "version=2\n[time]\n" can then go straight into `row` as a QByteArray. The NUL and UTF-16/32 rows keep explicit lengths, because their embedded zero bytes would otherwise cut the literal short. The Windows-1251 row can use `rawProfile` like the other raw-byte rows. I expect that still puts the stray byte on line 2, but that depends on `rawProfile` adding only the version line, so I check it.

I drop the "overlong NUL" row, because the surrogate and cut-character rows already exercise bytes that are not UTF-8 at a named line. I also drop "coefficient 0" from this table. Before relying on that, I need to confirm that zero is still refused somewhere with its range message, so that the constant's lower bound does not go untested.

The `savingLeavesWhatIsNotAProfile` case makes device nodes with `mknod`, FIFOs and links, and it is the only reason this file includes `sys/sysmacros.h` and `unistd.h`. What it checks is how a file is written rather than what a profile says. The work-file tests appear to carry the same refusal wordings for links, folders and non-regular files, so that is probably where the behaviour is covered. I need to look that it really is, including that nothing waits on a FIFO and no temporary file is left behind, before removing the case here. Once it goes, its slot declarations go as well, and the POSIX block keeps only `sys/stat.h` for the FIFO in `filesOnDisk`, with its comment narrowed to FIFOs.

Every remaining row has to keep exactly the message it had, so the refactor is checked by the table passing unchanged. The one new expectation is the February row.